The command-line PCR over a genome searches each record in its own way and stops pairing at a bound of its own, while the desktop program's genome runs use a shared search and a shared per-target limit. The two can give different amplicons for the same genome and primers. The command line should search records and cap the pairing exactly as the desktop does, so results agree.

Right now, when `PcrWriter` runs without the terminal progress bar, it calls `RunPCR_Thread` directly. It passes a preset it adjusted itself with `PresetForRun`, using the larger of the shard size and `setSize_`. The pairing limit is a local `kMaxAmplicons` of 1000000. The desktop genome path uses the record search and per-target bound in the genome PCR header, so this copy can drift from it. Any change there to seeding, preset choice or the cap would not reach the command line.

I will include that header. `kMaxAmplicons` will become an alias of `kMaxAmpliconsPerTarget`, so the warning fires at the same place. The non-progress branch will call `SearchGenomeRecord` with the unadjusted `common_.preset` and `setSize_`. That function probably picks the run preset from the set size itself, and handing it an already-adjusted preset would adjust it twice. I still need to confirm that in its definition. The progress-bar branch still goes through `runWithProgressBar` with the locally adjusted preset, so I should check that it gives the same matches. Cancellation handling is unchanged. A test should run the command line on a small multi-record genome and compare its amplicons with the desktop result. It should also check that a shard of a larger set searches with the seeds the whole set uses.